The FFmpeg engine behind each converter task exposes nearly all of its insides as public members: run flags like Running and Terminated, file counts, the progress interval, the network timeout, and the finished flag and exception text. Any host can read or change these mid-run, and nothing marks which parts are meant for users. I want the engine's public face narrowed to its setters plus a clear report of how a run ended (finished, failed with a message, or a refused side file). The converter tests must keep checking the same internal facts without that state being public.

Today the converter tests reach straight into the engine through `Converter.Task(I)`. They read `Running` and `Terminated` to count started tasks, `InputFileCount` to confirm a run released its inputs, `ProgressIntervalUs` to check the interval reached the engine, and `NetworkTimeout()` to check the timeout reached every task. After `Task.Run(false)`, the typed-choices test asserts on `Task.Finished` and prints `Task.ExceptionMessage`. All of this works only because `TCustomFFmpeg` inherits its options publicly and keeps its run state as public fields.

That is the problem. A host holding a task can flip `Finished` or poke `InputFileCount`, and nothing in the type shows which members are contract and which are bookkeeping. I am moving the engine's private state into a separate state struct that extends `TEngineOptions`. It holds the input and output file arrays and counts, the seek targets, the run flags and the handlers. How a run ended becomes a small outcome record with `Finished`, `Failed`, `Message` and `RefusedSideFile`, valid in the termination handler and after it. Hosts read that through `Outcome()` instead of loose fields. `LastError` becomes a call rather than a field. The engine tests make that change too.

For tests I use a test-only accessor header. A free `Internals(engine)` returns the state by reference, and static helpers such as `TEngineInternals::NetworkTimeout` and `StoreInputFile` cover what is a method, not a field. I considered public getters for each field, but that would rebuild the same wide surface under new names, which defeats the point. Friend declarations for every fixture would tie the engine header to test names and break whenever a fixture is added. One accessor type, named so its purpose is plain, keeps the engine's own header clean and gives tests a single door.

In this test file the edits are mechanical. I add the include and wrap each member read in `Internals(*Converter.Task(I))`. The timeout check goes through the static helper, and the typed-choices test reads `Task.Outcome().Finished` and `Task.Outcome().Message`. Some things stay as they are: `Converter.Task(Index)->Probe->AudioInfo()`, `TaskInputContext`, `LastErrorText` and `UnusedOptions()` are converter or task surface that tests may keep using directly. Two overlong lines, the `AddMp3TaskFrom` loop and the "stopped" expectation, get wrapped while I am here. Beyond this file, the engine and wait tests need the same treatment. Any converter code that touched engine fields directly probably needs a look too, since it now has to go through the outcome or its own access.

One edge case is the started-task counter in the two-at-a-time test. It runs inside `OnTerminate` and reads `Running || Terminated` on other tasks while they may still be running. Routing it through `Internals` must not change what it sees; it is only a reference to the same state. Likewise the outcome must be filled before termination is reported, or the typed-choices assertion would read a stale `Finished`.

The tests should pin down the same facts as before, now through the new paths. `InputFileCount` must be 0 after a run while the input context stays readable, `ProgressIntervalUs` must equal 101000, and the network timeout must read 1 on a task added after `SetNetworkTimeout`. A task stopped before its timer fires must never show `Running`. A direct `Run(false)` must end with the outcome's `Finished` set, with its message printed if not.